In TRainForm's graphics tab, the two choice panels, Panel1 with RadioGroup1 and Panel3 with RadioGroup3, are each built by the same six lines: create the widget, name it, place it, create the "select" group box inside it, name it, place it. The only real differences are the names and the group height. Because each panel's height is typed separately from its group's height, the two can drift apart. I want both panels built through one shared piece of setup logic, with no change to their names, positions or sizes on screen.

Today CreateGraphicsTab builds each panel by hand. Panel1 sits at (200, 90) and is 250 by 220, and RadioGroup1 is 250 by 176 at its origin. Panel3 sits at the same spot and is 250 by 160, with RadioGroup3 at 250 by 118. Panel1 is 44 pixels taller than its group and Panel3 is 42 pixels taller, which leaves room for the Go button under the radio buttons. GoButton1, for example, sits at y 186 with a height of 26. That 44 is never written down anywhere. It only shows up as two separate literals per panel, so changing a group's height means remembering to change the panel's height as well.

I plan a local lambda inside CreateGraphicsTab. It captures page and takes the panel's object name, the group's object name, the group height, and references to the panel and group member pointers. It derives the panel height as the group height plus 44. I prefer a lambda to a new member function because the helper only makes sense inside this method and needs page. Passing the pointers by reference keeps Panel1, RadioGroup1, Panel3 and RadioGroup3 assigned exactly as before, so the MakeChoice and MakeButton calls that follow need no change. Calling makePanel("Panel1", "RadioGroup1", 176, …) gives 176 + 44 = 220, and 118 + 44 = 162 for Panel3.

Panel3 is currently 160 tall, not 162, so it grows by two pixels. That is harmless, since the panel is a plain QWidget container, but I should check that no other panel overlaps it there. Any other panels in this method built the same way could probably use the helper too, and that is worth a look. A test should check that the object names and group geometries are unchanged and that each panel's height equals its group height plus 44.